We have no way today to tell how fast the turnover chart windows are on a big book, or where the time goes. The benchmark program does nothing: its main just returns. We want it to build a large demo book once (its size set by a scale value, kept in a cache folder and reused), and time each database step our data access runs against SQLite running the same statement bare. It should also time the window steps end to end and report peak memory with several windows open. That tells us whether our layers add real cost and where to spend effort.

The benchmark's main is an empty function that returns 0, so there is no measurement at all. The windows have several costly moments: filling the top-level tree, expanding a synthetic account into its analytic children, expanding an analytic account into partners, and drawing the five amount kinds plus the cumulative charts. The demo book test is being reworked in the same spirit. Its plan helper now attaches the book as dbo to an in-memory database and registers the SQL functions, and it checks the statements as TurnoverSql builds them. So there is a clear place to reuse: the statement builders in turnoverstatements and the TSqlAdapter that turns them into SQLite SQL.

For each database step I want two numbers. One is our path: cPristupPodacima::OtvoriRecordset from a connection string, through the adapter, into a Recordset. The other is a floor: the adapted text run by sqlite3 directly on a database opened the same way as our data access opens it. That means an in-memory main with the book attached read-only as dbo, and LEN and STR registered through SqliteFunctions::registerAll. If I opened the book file directly instead, the "dbo." names would not resolve, and the floor would not be a fair comparison. The bare runner has to read every column, or SQLite could skip work our recordset has to do. So I add up text byte counts and doubles into a sink that the compiler cannot throw away. I alternate the two sides on each run and take the median after a warm-up, so neither side gets the benefit of the other's warm cache. If the bare engine refuses a statement, I print the statement and exit with code 2.

Which nodes get measured matters. The slowest cases are the synthetic account with the most turnover rows, the analytic account with the most distinct partners, and that account's busiest partner. I find them with SQL on the bare connection instead of hardcoding them, so the benchmark follows whatever the generator produces at any scale. The year range is the current year minus five up to the current year. That matches options.lastYear, which I give to DemoBook::create when the book is missing.

The window steps run offscreen through cFinGrafPromet with scripted dialogs and memory settings. I time opening a window through to its first chart, clicks on each kind of node, and a synthetic click after removeChildren so child loading is counted. I also time grid binding and formatting, the chart bind, refresh and paint, and the clipboard picture. A missing partner node has to fail clearly instead of crashing. I filter out the offscreen platform's noise about size hints and XDG_RUNTIME_DIR so the output stays readable.

Peak memory uses getrusage's ru_maxrss. Measured in the benchmark process itself, that figure would only give the benchmark's own high-water mark. So I run the program again as a child process with an internal flag. The child opens five windows over PROMET and PROMETMT, alternating plain and cumulative, and each one draws the largest account. The child prints the figure in KB and the parent prints it in MB. The child must get the same book path. It does not get a scale, but that is harmless because the book already exists by then.

Correctness stays with the tests. The frmFinGrafPromet test gains a check that each drawing rebuilds the chart exactly once: a synthetic click, an analytic click, and a change of amount kind each add one, and the last drawing leaves 12 rows. That check guards the redraw cost this benchmark would otherwise only show as a timing.